Copying an item a second time from the same source fails today. The copy is always named "Copy of <name>", so once that name exists the table refuses the new row and the user gets an error instead of a copy. Repeated copies should each get the first name the table does not yet hold: "Copy of <name>", then "Copy of <name> (2)", "(3)", and so on. Names should be compared the way the table's name column compares them, with or without case. Users naturally make several variants of one item, and being blocked after the first copy is confusing.

Today `DuplicateCurrentRecord` takes the current row, leaves out the fields in its skip list (here `|id|`), and stores a copy whose name is the prefix plus the original name, such as "Copy of alpha". The existing test pins this behaviour down. It copies "alpha" once, locates it again, and expects the second copy to throw `wb::DatabaseError`, with the query back in Browse and the row count unchanged. So a unique name column turns every repeat copy into an error. The user-facing side follows from this. The manage-item frame currently shows "You cannot save an item with a name that already exists" when the copy's name is already present.

The fix is to choose a free name before inserting. I try "Copy of <name>" first, then "Copy of <name> (2)", "(3)", and so on, and stop at the first name the table does not hold. I could instead catch the constraint failure and retry the insert, but that would mistake any other refusal for a name clash, and the table may not have a unique constraint on the name at all. Checking for the name before inserting is clearer.

"Does the table hold this name" has to mean what the table itself means by it. A `NOCASE` name column treats "COPY OF ALPHA" as already taking "Copy of alpha". A `BINARY` column does not. Comparing the strings in C++ would get one of these cases wrong. The straightforward route is probably to ask the database with an equality test on the name column, so the column's own collation decides. I still need to check how the function learns the table and the name column from the `ItemQuery`.

The search must find the first free slot, not one past the highest number in use. If "copy of ALPHA (2)" already exists in a `NOCASE` table, the first copy should still be "Copy of alpha", and the next ones should skip to "(3)" and then "(4)". After each copy the query should stand on the new row in Browse state, with the non-name fields copied (x stays 1.5), and the returned name should be exactly the one chosen.

A copy the table refuses for some other reason must still leave nothing behind and return the query to Browse. A duplicate name no longer triggers that path, so the test needs a different refusal. A `CHECK (length(name) <= 10)` constraint does it: "Copy of maize" is too long, the insert throws `DatabaseError`, and the count stays at 1. The frame tests change in the same spirit. New → Yes repeated on one item now opens the editor on a distinct name each time, Cancel removes the copy the editor was opened on, and the old name-message test goes away.

The test should be parameterised over the collation and over a pre-existing name. With `BINARY` and "COPY OF ALPHA" already present, the copies are "Copy of alpha", "(2)", "(3)". With `NOCASE` and the same taken name, the copies are "(2)" and "(3)". With `NOCASE` and "copy of ALPHA (2)" taken, the copies are "Copy of alpha", "(3)", "(4)". Each case should also assert that the final count is 2 plus the number of copies, which shows that no failed insert was left behind.